Bulk mail sent by the program has no way to say where replies should go, it carries no List-Unsubscribe header, and nothing lets a recipients table mark people who asked to stop getting mail. Users want to set a reply-to address, an unsubscribe target (a mailto: address or an https link, possibly with placeholders) and the name of the table's opt-out field. These should be editable in the configuration dialog and kept in the settings file between runs, with empty meaning "none".

Today LoadSettings reads the five original keys plus Security, UserName and RecipientsPerMessage from the options section. SaveSettings writes back only the keys whose value differs from what the file holds, so a key missing from the file is not added while it still has its default. UserName is handled by a single comparison against ReadText with defaults::kUserName. The three new values, ReplyTo, ListUnsubscribe and OptOutField, need exactly the same treatment. Each gets a Settings member, a default of "" in the defaults namespace, and a ReadText call in LoadSettings.

For SaveSettings I don't want to copy the UserName `if` three more times. I'll loop over a braced list of std::tuple holding the key, a pointer to the member and the fallback, and push a change whenever the stored text differs. That needs <tuple>. Security keeps its own case-insensitive comparison, so it stays out of the loop. Because every new default is empty, an untouched file gains none of these keys, and an edited value still ends up in the same single WriteStrings call.

The configuration dialog needs three edits: filling them in on show, tab order after the remember-password box, and checks when OK is pressed, including a field-name check on the opt-out field. The header comment for SaveSettings also needs updating. Tests should pin down three things. Loading a file that lacks the keys gives empty strings. Saving with all three values empty leaves such a file unchanged. Saving non-empty values writes exactly those keys and they read back the same.